When the disk refuses to store a change of the settings, the app keeps using the changed settings until it quits, and the widgets follow them meanwhile. After the quit the widgets keep showing the unstored change, for example Makkah, while the next start reads the stored settings, for example Jakarta. Widgets should not contradict what the app will show when it opens again. When the app quits, the widgets should go back to the stored settings and saved flight and be reloaded. A quit where nothing was refused should leave the widgets' record alone and trigger no reload.

Today the store's destructor flushes any pending writer for each store, clears the location and notification delegates, and cancels the notification and geocode tasks. Nothing looks at the widgets' record. If savePreferences was refused, preferences_ still holds the changed settings and the widget record was written from them. That record stays on disk after the quit, so the widgets show settings the next start will not load. The class comment already says a refused flight makes the store go back to the stored one. Settings are different: they apply until quit, so the widgets need correcting at quit.

My plan is a private helper, returnWidgetsToStoredRecords, called from the destructor after the writers are flushed. It reads what the next start would begin with. It uses SharedData::readPreferences on the standard defaults, with the legacy suite, and falls back to default AppPreferences when that read throws or returns nothing. It uses SharedData::loadFlight with FlightPrayerEngine::estimate, and has no flight when that throws or returns nothing. If both results equal preferences_ and savedFlight_, it returns, so a clean quit leaves the record alone and does not reload. Otherwise it takes them into the store's fields, computes effectivePlace and widgetRecord, and writes the record.

The write cannot go through the background writer, because no event loop will remain to hear the result. So I write directly with a fresh platform::UserDefaults on the group's file. Telling the user of a failure is pointless at this stage, so a failure goes to stderr (hence cstdio) and skips the reload. After a successful write, widgetCenter.reloadAllTimelines runs. Missing groupDefaults or standard storage is handled by returning early or falling back.

The header needs the declaration, and the class comment should describe the new rule. A test should run the three cases: a refused change written at once, a refused change written in the background, and nothing refused. It should check the widget place while running and after destruction, whether a reload happened, and that loadPreferences agrees with the widgets.